When a join copies its inputs and has to cut some of them, the encoder writes the pieces it encodes around those cuts into the system's temporary folder. If the job is killed, those files stay there. They should go into the job's own folder instead, which gets cleared on the next start, so that a killed job leaves no clutter behind.

In StartJoin I already work out whether this is a copy (Copying stage or fit rows present) and whether any input is cut, and in that case I add a -cutkind option. The run itself never learns where the encoder should keep its temporary files, so it uses the system default. A killed job then leaves those pieces somewhere our cleanup never looks. I'll name the copy condition once and reuse it. When a copy has cuts I make sure m_folder exists, creating it with MakeJobFolder from the inputs' TempDir and m_workDir if it is still empty. Then I pass it to m_run through the new SetTemporaryFolder, which sets TMPDIR for the encoder. The job folder is better than some folder of our own because the program already clears it on the next start.

The edge case is that m_run keeps its setting between runs. So I must reset it to an empty string whenever the copy-with-cuts case does not apply, or a later plain join would inherit a stale folder. The runner also still needs to actually export TMPDIR when it launches the process. A test should check that a cut copy runs with the job folder as TMPDIR, and that a join with no cuts runs with the system's temporary folder.